Writing Vorbis comment entries for Ogg, including picture entries, cannot currently be told anything beyond the record and its store. Callers need a way to pass extra write-time settings into the entry-producing functions. Existing callers, such as the fuzz round-trip checks, should keep their current behaviour by passing defaults.

Today ogg_updater::RecordEntries takes the record to write plus the store, and vorbis_comment::OggEntries takes the record plus the store. Both turn a record into a vector of comment strings. I am giving both a new leading parameter that carries write-time settings, which means every caller has to change, and that includes this fuzz harness. I am putting the new parameter first rather than adding a trailing defaulted argument so that no call site silently picks up a default. Passing {} here keeps the harness on the default settings, which should reproduce the current output. That matters because these checks compare round trips exactly. CheckOggRoundTrip still returns early on exception_invalid_field_name, and the picture fuzzers still require exactly one entry that reads back as a field.

Other callers of RecordEntries and OggEntries elsewhere in the project need the same update. I still need to check that a value-initialized settings object really keeps the previous default behaviour. A test should pin down that with {} the picture block and picture entry round trips produce exactly one entry that rereads to the same data as before.